The stiffener check's shared state does not look like the rest of the code. Its members are lower-case (input, stresses, uf, rows and so on), while the other modules use capitalised names. It reports failure in two loose forms: an error-text string filled through its own helper, and a separate bare flag for whether the stiffener capacity was evaluated. I want the state named like the rest, and both outcomes held in the project's common evaluation status. The rule that the first cause of a failure is the one reported must still hold for the error box, the printout and the batch comment.

Today every step of the stiffener check reaches into StiffenerState through lower-case members: state.input, state.stresses, state.plates, state.section, state.values, state.uf and others. When a step cannot be evaluated it calls NoteCalcError(state, text). That helper writes CalcErrorText only while the string is still empty, so the first cause stands. EffectiveFieldWidth uses it when the Cy root of eq 7.16 is negative, before setting NoEffectivePlate and zeroing Cy. RunSet uses it with kNsdAboveNe when the amplification is not defined. Capacity has its own bool, CapacityEvaluated, which defaults to true. So "not evaluated, and why" is spread over a string, a free function and a flag. Every reader has to know which one to test, and reads like searching CalcErrorText for a substring rely on the string convention.

I'll move both outcomes onto common::Evaluation. Status replaces CalcErrorText and NoteCalcError, and CapacityStatus replaces CapacityEvaluated. Writers call Status.Fail(text). Readers ask NotEvaluated() or Reason(). This is the status object the rest of the project uses, so the stiffener module stops carrying its own copy of the idea.

I could keep NoteCalcError as a thin wrapper over Status.Fail, which would keep call sites smaller. But it would leave two ways to record a failure, and the first-cause rule belongs in the status type, not in a module helper. I'll drop the helper. The rule moves into the comment on Status. I still need to confirm that Evaluation::Fail keeps the first reason and ignores later ones, because NoteCalcError guaranteed exactly that. I also need to confirm that a default-constructed Evaluation counts as evaluated, to match CapacityEvaluated = true.

Along with this I'll capitalise the members to match the other modules. input becomes Input, uf becomes UFs, rows becomes Results, tables becomes Profiles, and the rest follow. One snag: the member for the stiffener in force reads best as CurrentStiffener, which is already a type name. So the type becomes StiffenerSection, and the comment on StiffenerCurrent now refers to `CurrentStiffener`. In this file only names change. The Vrd and Vsd formulas, the web-reduction condition (UFv above 0.5, rho up to UFv of 1) and the ToSingle conversion of se stay the same.

Beyond this file, every module that touches the state needs the same renames: the equation sets in RunSet, the snapshot code for tests, and probably the window, printout and batch code. Any remaining NoteCalcError call or CalcErrorText read will then fail to compile, which makes the sweep easy to check. Anything that sets or reads CapacityEvaluated has to move to CapacityStatus; that still needs a look. Snapshot field keys change too, for example "Input.fyp", "Capacity.Stiffener", "Status.Reason" and "CapacityStatus.NotEvaluated". Stored reference snapshots keyed by the old names will need regenerating or mapping.

Tests should check several things. A case with a negative Cy root in field 1 must end with Status.NotEvaluated() true, Reason() equal to the plate-1 text, and NoEffectivePlate set. A case where that failure is followed by RunSet hitting kNsdAboveNe must still report the plate text, which proves the first cause survives. A clean run must show both statuses evaluated with an empty reason. The profile-refusal snapshot logic, which now searches Status.Reason() for "the stiffener profile could not", " is not in the " and "unknown stiffener profile kind", should still keep the stiffener label and picture for a refused profile.